The web build cannot tell which editor a staged file belongs in. When a file is handed to the app from outside, the desktop build opens a splash file in the splash editor and anything else in the skin editor, but the web build has no such choice. The web build needs the same decision, so a dropped or opened splash file lands in the right editor.

The Emscripten bindings already expose small helpers to JavaScript, such as elementEditors, untitledPath, version and stageOversized. None of them says which editor a staged file should open in, so the JavaScript side would have to guess or copy the rule itself. I don't want the detection duplicated in JS. The C++ side can already classify bytes with KindOfDatabase, so I'll expose a function that takes a path and returns "splash" or "skin". It reads the file with ReadFileAtMost, capped at kDatabaseFileLimit, and answers "splash" only when the read succeeds and the kind is DatabaseKind::Splash. That means this file needs the FileAccess and DatabaseKind headers.

Edge cases: a missing, unreadable or over-limit file, or bytes that aren't a splash database, all fall back to "skin". That matches what the comment says the desktop does, though I should confirm the desktop path really uses the same limit and fallback. The JS caller still needs updating to call editorFor before it picks a session type. A test should stage one splash file and one skin file, plus a missing path and an oversized file, and check the returned strings.